The command line offers no way to scan delays. A user cannot ask the tool to search the thresholds exactly at every delay, see the best fitness at each one, and get the model at the best delay. The exact search is also only reachable through the long `--search-method` spelling. I want a `--delay-scan` flag that prints the per-delay table, including in JSON, and a shorter `--search` alias. Combining the scan with a fixed delay or fixed thresholds should be refused with a clear message rather than silently ignored.

The options parser binds `--search-method` to `ga.searchMethod` through `choiceSetting`, and after the bindings it refuses bad choices. Nothing requests a delay scan, even though `runDelayScan` already exists and sets `settings.model.delay` to the best delay before running the exact search. I'll make `--search,--search-method` one option so both names work. I'll keep "--search" as the name used in choice refusals, so the error reads "--search expects genetic or exact". I'll add a `delayScan` bool to `CliRequest` and bind `--delay-scan` to it as a plain flag in the GA group.

The scan picks both the delay and the thresholds, so a user-given `--delay` or `--thresholds` would be overridden without notice. After parsing, when `delayScan` is set, I'll walk the bindings and refuse if either of those options has a nonzero count, naming the one given. The refusal has to hold in either order, because the thresholds may come before the flag. `runDelayScan` should also force the exact search method and the search-model selection, so the report says "exact" with a null seed. The tests should pin both names of `--search`, the exact refusal texts, `delayScan` defaulting to false, and a scan with `--fitness aic` being accepted.